The preparation of an upgrade is not tested against symbolic links, directory links and hard links. Such links can appear in the old installation or at the data targets. The data root may itself be a link that points to another folder or back into the old installation, and then the preparation could write into the original installation, which must stay untouched. I want test installations that cover these cases.

The test table kInstallations describes sample layouts, each built by a lambda on a TempDir. Today the table holds entries such as deep folder chains and an earlier data root. None of them involves links, so nothing pins down how the preparation behaves when paths are reached through them. The preparation checks overlap between the data root and the original installation with Overlap on resolved paths. That compares path text, so a root like new/AppData/Shared/Data that is a directory symlink into old/Shared/Data may slip past. The related change adds an identity-based LiesInside check in VerificaCartelle, and these installations should exercise it.

I am adding four layouts. The first has links inside the old installation that point outside it: a file symlink and a directory symlink to an "elsewhere" folder. The second has new/AppData/Shared as a directory link to a "server" folder, which should be accepted as a legitimate redirected data root. The third has the data folder linked into old/Shared/Data, which should be refused. The fourth puts a file symlink and a hard link (FT2010.dat) at the targets, both leading to files in "elsewhere". Tests built on these layouts should show several things. The original installation stays byte-for-byte unchanged. Files outside the installation that are reached through links or the hard link are not overwritten. The linked-into-old root is rejected with the "coincidono o sono una dentro l'altra" error. Creating symlinks may need privileges on some platforms, which the harness probably already handles.